The serial link is only usable as a raw port and port opener. It cannot ask the user which port to use when port number 0 is chosen. Its diagnostic log always lands in the working directory. Nothing closes it when its owner lets it go. The window and the command line each need this. One serial adapter should serve both, and tests should be able to put a scripted line in its place.

Today SerialLink derives from Port and PortOpener. Its constructor takes only the serial settings. It has a public, non-virtual Close that its owner must remember to call. SetPort and DevicePresent turn the link's PortName into the serial component's form by hand. The port-selection header now defines a LinePort interface. LinePort bundles Port and PortOpener with SetPortPrompt and a pure virtual Close() noexcept, so a scripted line can stand in for it in tests. SerialLink should implement that interface rather than keep its own narrower shape. This lets the window code and the command line both hold a LinePort and one adapter serves both.

SetPortPrompt just forwards to the serial port's own prompt hook. Close becomes an override. The destructor calls Close, which is safe in a destructor because Close is noexcept. A double Close needs a look in Close itself. A second constructor argument, logFolder, moves SERIAL.LOG. When logFolder is empty, the serial port's default log name stays as it is. Otherwise the folder is joined to LogName() through std::filesystem. Since PortName now lives in a common header, SetPort and DevicePresent pass it straight through. Tests should pin down that an empty folder leaves the log name unchanged, that a given folder prefixes it, and that destroying the link closes the port.